The sample SDM generator cannot produce a design that contains a linear dependency spread across more than two predictors. Every confound it writes is an independent drift, so no file it makes tests whether the diagnostics find multicollinearity that pairwise correlations miss, such as one regressor that equals the sum of three others. I want a way to ask the generator for one extra confound, named by the user, that is exactly the sum of the first three confounds. It should be refused when fewer than three confounds exist, and the file must still respect the SDM size limits.

Today the generator's command parser reads options into a DesignShape: interest count, confound count, constant, points, seed, confound prefix and interest names. It then checks that interest plus confounds plus the optional constant stays within kMaxSdmPredictors and that predictors times points stays within kMaxSdmValues, and throws a UsageError otherwise. The confounds are random walks, so a correlation heatmap built from them shows only weak pairwise links. A design where one column equals a + b + c has high variance inflation and a bad condition number, but the pairwise correlations can stay moderate. A generated file with that property is what I need to exercise the new variance-inflation and condition-number reporting.

I will add a --sum NAME option that sets shape.sumName through predictorName, which validates names the same way --interest-names does. The generator appends the summed confound after the other confounds and before the constant. I could build a general "linear combination" option, but one fixed sum of the first three is enough to make the dependency, and it keeps the option small. Three terms matter because a sum of two would probably already show up as a strong pairwise correlation. So three is the smallest count that makes the point.

For edge cases, --sum with fewer than three confounds has nothing to add up. The parser rejects it with a UsageError, and the generator also guards on confounds >= 3. The extra column has to be counted in the size check, otherwise a file at the limit would overflow what the reader accepts. So the predictor count gains one when sumName is non-empty. The usage line, the header comment and the help text each need an entry for --sum. The DesignShape header needs the new field with a comment. An empty sumName keeps the present behaviour.

Tests should check several things. --sum with two confounds fails with the stated message. With three or more, the file has one more predictor, named NAME, whose values equal the element-wise sum of the first three confound columns. The limit check counts that predictor. The same seed still gives the same file.